In both power calibration dialogs, typing a number in a field and pressing Return also triggers "Подключить"/"Отключить", so a connected power meter gets disconnected and the calibration buttons go with it. Return in a field should only confirm the number. A focused button should still react to Return.

TPowerCalibrationForm is a QDialog with no default button set. Qt then treats the first push button as the default, and here that is the power meter's "Подключить". So when a spin edit or combo box has focus and the user presses Return, the key reaches QDialog::keyPressEvent and clicks that button. If a meter is connected, it gets disconnected. The shared base already overrides reject() and closeEvent. Handling the key there fixes the source dialog and the receivers dialog together.

I could clear autoDefault on every button. But the derived forms add their own buttons, and a later one would bring the problem back. Instead I'll override keyPressEvent: accept Key_Return and Key_Enter and do nothing more; send every other key to QDialog. A focused button handles its own Return before the key reaches the dialog, so OK and the other buttons still work from the keyboard. The header needs the new protected override declared. A test should cover each field of both dialogs: type "2,5", press Return, and check that the dialog stays open, the value is 2.5 and no connect was called. Return on a focused ButtonOK should still close the dialog with result 1.